The window benchmarks each set up the file view under test by hand. Every one of them loads default settings from a nonexistent INI, turns off folder checking, points the view state at the benchmark folder, and creates the same parent window and 1024 x 768 view. This setup is copied between benchmarks and can drift apart. I want it defined once, so that every benchmark measures the same view.

Right now this benchmark's main and at least one other window benchmark repeat the same steps. Each calls settings_load_from on "Z:\\nonexistent\\Korvane.ini" to get first-start defaults, clears settings.CheckFolder, copies the folder into state.folderPath, and sets specialFolder to -1. Each then registers a "benchparent" class, creates a 1040 x 800 parent, calls BuildPaintResources, creates the view, and moves it to 1024 x 768. Apart from the folder they show and the other benchmark's icon size override, the two copies differ in one thing: the other benchmark's parent uses its own parent_proc, while this one uses DefWindowProcA.

I'll put both steps in inline helpers in a shared header, one for settings and one for the windows. The window helper takes the parent's window procedure as a parameter and returns the parent through an out pointer, because callers may need it. I'm keeping settings and window creation as separate calls because the other benchmark changes settings.IconSizeX and IconSizeY in between. BuildPaintResources reads the settings as they are at that moment, so the override has to land before it runs. Any remaining benchmarks that copy this setup probably need the same conversion. After the refactor, the timings should measure the same view setup as before.